The generator page test file no longer builds cleanly with GCC 12. Several tests build numbered file names by concatenating a string literal with std::to_string results. The compiler emits false warnings about those temporaries, and that breaks builds that treat warnings as errors. The tests should produce exactly the same file names as before and keep the same behaviour, but compile without these spurious warnings so the suite stays usable on current toolchains.

Three tests build file names inline by writing a literal plus std::to_string(i), sometimes with a further literal suffix. AbortDuringTheThirdFileKeepsWhatWasWritten uses "f" with ".bin", ManyFilesInOrderAndAbortWhileRunning uses "n", and ClosingTheWindowAbortsARun uses "c". GCC 12 warns falsely on the pattern of a literal plus a std::string temporary, probably because of how it analyses the inlined operator+. Nothing in the names themselves is wrong. A pragma to silence the warning would work, but it is compiler-specific and hides real warnings elsewhere in the file.

I'd rather write one small helper in the anonymous namespace that starts a std::string from the prefix and appends the number and then an optional suffix, defaulting to empty. Appending with += never creates the literal-plus-temporary expression, so the warning has nothing to fire on, and all three loops can share it. The helper is declared before the using-directive for korvala, which is fine because it only uses std types. The content argument std::to_string(i) in the 1500-file test is passed on its own and is not part of a concatenation, so it can stay as is. The resulting names must match exactly ("f0.bin", "n0", "c0" and so on), so the existing assertions on count and order keep their meaning. No new test is needed; a clean build under GCC 12 is the check.